Two tests of the native system layer cover one subject: the clock, environment and identity checks, and the machine facts and drives checks. They are split for no real reason, and the os-release name check is a conditional block holding an assertion. The wanted outcome is one consolidated test with a flatter check. The behaviour checked must stay the same, and the suite becomes easier to read.

Right now, ClockEnvironmentAndIdentities checks platform().now() against the system clock, environment lookups, and that errorText(2) ends without a line end. MachineFactsAndDrives then checks computerName and userName (the computer name has no dot), the OS version, and the drive roots. Both talk to the same platform() and test the same kind of fact about the machine, so I am merging them into one test named ClockEnvironmentIdentitiesMachineFactsAndDrives. The body stays in the same order and nothing is dropped. Other test files are being tidied in the same spirit, with data inlined and loops merged.

On non-Windows, the loop over /etc/os-release now wraps an EXPECT_EQ in an if on the PRETTY_NAME=" prefix. I want it as one expectation. Either rfind of that prefix at position 0 is nonzero (the line is something else), or version.name equals the quoted value: the line from position 13, dropping the last character. A line of another kind passes trivially. A missing file still yields no checks. Since EXPECT_TRUE hides the compared values, I stream version.name into the failure message. The test should still pin down that exact match.